The busy limit that decides when the worker thread takes transfers over from a busy main thread is fixed at 5 ms for every CurlMulti. Callers, tests especially, cannot choose a different value. The limit should be settable per instance, with today's value staying the default.

Right now busyLimit is a static constexpr of 5 ms, and it does two jobs. nextLook returns it as the poll timeout while the worker is looking. relieveABusyLoop compares now - seenSince_ against it to decide when to call driveBy(Driver::worker). Because it is a class-wide constant, no instance can use anything else. A test that wants to force or avoid a handover has to rely on 5 ms of real time, and an application with different latency needs has no control over it.

I am adding a constructor parameter with a default and keeping it in a const member, busyLimit_. Both uses switch to the member. The static stays, renamed to defaultBusyLimit, so existing callers compile unchanged and behave as before. Any other code that refers to busyLimit by name still needs a look. Passing the value per instance, rather than through a setter, avoids races with the worker thread reading it.

For edge cases: nextLook casts the count to int milliseconds, so a zero limit means a non-blocking poll. Tests should pin down that a small limit hands over quickly and a large one keeps the main thread driving.